Each setting's key, default and allowed range are written out in several places: the settings reader, the settings dialog, printing and the tests. They drift apart. A separate per-key lookup is also needed to fetch the pick lists. I want each setting described once, so every user reads the same key and the same fallback.

Today the dialog header keeps a QString key in each ListEditor, and addListEditor takes that key. In the source, the callers pass SettingsKeys::MakeText, company, OfficeNo, CompanyCode and information. Settings::from copies every field out of the snapshot by hand. pickList then matches a key case-insensitively against a local table to get a list back. Defaults such as defaultFontName and defaultServer live apart from their keys. Range checks, like treating a stored zero as unusable, are repeated at each use.

I am replacing the bare keys with typed declaration objects. Each object carries its key, default, and minimum and maximum where they apply. The dialog stores a pointer to a ListSetting. Settings gets value() overloads, so a NumberSetting outside its range falls back to its default and an empty TextSetting falls back to its default. The header now includes SettingDeclarations.h. The dialog source switches to the Setting:: objects and the tests to Setting::…key. Tests should check that out-of-range numbers, non-numeric text and empty strings all take the defaults.